Two rewriting cases go wrong. A text literal that reads as a number should not get the extra upper(rtrim(column)) equality. A statement with an unclosed string literal or quoted name should reach the database unchanged, so it reports its own error, not a confusing one from the rewrite.

The header says every plain-ASCII text literal compared by = also gets "upper(rtrim(column)) = 'VALUE'" next to the Jet range and collated check. That extra term only works when the column holds text. If a literal such as '42' meets a numeric column, the text form of the column's value probably need not match the literal, so the added equality can drop rows that the collated comparison would keep. So I skip that term when the literal reads as a number and keep the range and collated check. The scanner that decides "reads as a number" still needs a look for signs, decimals, exponents and surrounding spaces.

For an open literal or bracket, the rewriter currently has no defined result. It may rewrite text that is really inside the literal and remap markers wrongly. I return the input untouched with `sources` empty, so callers bind the program's values in order. Tests should cover '42' versus 'ABC', and an unterminated quote, double quote and bracket, each giving identical text and an empty `sources`.